Viewing the log from the console can show broken characters. The log is printed in fixed-size blocks, and when a block ends in the middle of a multi-byte character such as an accented letter in a name, the console gets the character in two pieces and shows garbage. Viewing the log should always show every character whole, however the file happens to be split into blocks, and without changing how line ends are printed.

Today FunConsultarBitacora reads the log with fread in kBloque chunks. It folds CR/LF pairs with FunPlegarFinesDeLinea, which carries a pending CR across blocks through retornoPendiente, and fwrites whatever the fold returns. No attention goes to where a UTF-8 sequence ends. A name typed at a Windows console now arrives as UTF-8, so the log holds multi-byte characters that a block edge can cut. A console that converts on output then sees half a character. The cure is to write only up to the last whole character, which the texto.h helper FunSinCaracterAbierto reports. I then memmove the open tail to the front of bloqueCopia and read the next block in behind it. I also route output through FunEscribirBytes so the console side handles the encoding. I believe that is what that helper is for, but I still need to check how it writes.

For edge cases: when a CR is held back, the block already ends at a line boundary, so nothing before it can belong to a later character, and I write all the folded bytes. At end of file, a leftover incomplete tail still has to be written rather than dropped. The final fold call with 0 bytes stays as it is. A test should feed a log whose multi-byte character sits across a kBloque boundary, including a CR at the boundary, and check that the output bytes match a text-mode read.